When a bag is cut short, for example by a recorder killed mid-write or a truncated copy, its index at the end of the file is missing. The tool refuses the file outright, printing the library's open failure ("Error reading from file: wanted 4 bytes, read 0 bytes") and exiting with 254. Yet its whole chunks still hold readable messages. The tool should list every message it can recover from the intact records. It should then say on stderr that the bag has no index, how much of it was read, and what was left unfinished, and exit with the read-failure status.

Today `openBag` trusts the index position in the bag header, and `readChunkEntries` reads the index records that follow each chunk's data. On a cut file that position lies past the end, so the read fails. The open is reported as an open failure, and nothing is listed. The records before the cut are intact and laid out as the library's writer laid them out, so their messages and connections can be recovered by walking them directly.

I want a distinct `PastTheEnd` error, derived from `Refusal` and keeping the damaged-bag wording. The open path can then tell a read running off the file's end apart from other refusals and switch to reading without the index. Matching on message text would be fragile. For the walk I'm declaring `scanRecords`. It goes from the start of the bytes to the last whole record, turns each message record into an `IndexEntry` and collects connection records, with the first of an id counting. It stops at a record that does not parse or lacks what its kind needs. `parses` and `fieldOf` copy the library's header parse: every field at most 1,000,000 bytes and containing an '='. With these, a record the library would reject is not taken as whole here. Each `ChunkPlace` gets a `fromRecords` flag, so that `readChunkEntries` can draw a chunk's entries from its records through `recordEntries` when no whole index records follow it. `heldLimit` becomes visible in the header, probably so that this path bounds held chunk bytes the same way the indexed walk does.

The edge cases shape the `unindexed` summary in `BagIndex`. It records whether the bag was read this way, how many chunks were whole, how many messages sat in an uncompressed chunk cut short, and how many bytes trail the last whole record. `unindexedReason` turns that into the ending line. A file cut just after its header has nothing whole, and the line should say that and name the trailing byte count. The listing code has to change as well. It currently throws only for time-0 messages left out. It must now build one ending from the unindexed reason, join the left-out count after a "; " when both apply, and throw if either is present.

The open-failure test for a truncated bag becomes a read-failure test. It cuts a bag 10 bytes past the first chunk's header-size field and pins the exact stderr text, an empty stdout and status 253. The differential test over damaged indexes needs a new branch. When the tool reports no index and all chunks were whole, its listing must equal the undamaged bag's. Otherwise each listed message's source must appear in the undamaged listing.